The test helper that builds incrementally updated PDFs regenerates its update documents itself. It runs the update script once per hard-coded case and writes the output into the test's temp directory. Another suite probably builds the same variants, so the case list is duplicated and the documents are generated again on every run. I want this helper to draw its update documents from the shared set of update cases, so the variants stay defined in one place. The deeply nested object-stream document should still be produced here.

Right now `laterUpdates` keeps its own table of argument lists: no extra arguments, padding, a table-style xref, two trailer-like subjects, a new root, and a 1000-deep dict nesting. For each entry it calls update-pdf.py on podofo.pdf, writes update-N.pdf into the TempDir and collects the path. The shared `testutil::kUpdateCases`, together with `testutil::keptUpdatedPdf`, already describes these update variants and hands back a kept file for each one. So this helper is a second copy of that knowledge. It would drift as soon as a case is added or renamed in one place and not the other.

I'll loop over `kUpdateCases` and ask `keptUpdatedPdf` for each case's file. An empty path is reported with the case's name and then skipped, so later code never gets an empty path. The nesting case is different. It needs an object stream that nothing names, nested beyond both the platform's bound and qpdf's. It is also probably not one of the shared cases, so I keep building it locally as nested.pdf. I'll pass "--short" together with "--nest dict 1000". I still need to check that update-pdf.py accepts "--short" and that it really yields an unreferenced object stream.

The xref-pdf.py loop that follows stays as it is. Its per-iteration `log` declaration goes away, since one `log` now sits in the enclosing scope. Because that string is reused, its contents carry over from one run to the next. I should check that `testutil::run` clears or overwrites it, so a failure message doesn't print earlier output. Every file the function returns must be non-empty, and the nested document must still be in the list, so the tests that consume these files keep covering deep nesting.